The fake serial line tests set up their event callbacks with designated initializers, which do not build cleanly everywhere: they need C++20, must follow declaration order, and some compilers warn about the members left out. These tests should build without such trouble, and still check the same behaviour: the thread that events fire on, and loss reporting when the line vanishes.

Today EventsFireOnItsOwnThread and VanishClosesTheLineAndFiresLost build their SerialEvents inline in the call to set_events. The first names received and cts_changed. The second names only lost. Designated initializers tie the tests to C++20 and to the order in which SerialEvents declares its members. They probably also trigger missing-field-initializer warnings for the callbacks that are left out, which is a problem if warnings are errors. I could reorder the fields or add the missing ones as empty, but that still couples the tests to the struct layout. Instead I will declare a SerialEvents, assign only the callbacks each test needs, and pass it to set_events. The rest keep their default values.

The lambdas must stay exactly as they are. They record the thread id and collect the data, the CTS state or the loss reason. The assertions after them do not change: open with DriverFlow::None, set_cts, inject, vanish and wait_events_delivered. Passing a named object rather than a temporary should not matter, because set_events is given the same callbacks either way. That is still worth a look if set_events takes a reference it keeps. Other uses of designated initializers with SerialEvents elsewhere probably need the same treatment.